A run of the VESKA command still depends on program-wide state: the global run state, the shared code templates, the light records and the ground geometry. Before every test, and between runs in one process, all of it has to be put back with a reset call, and a reset that is forgotten or incomplete lets one run leak into the next. The caller should create everything a run uses, hand it in, and have it all released when the run ends. Exit codes, console messages and the files written must stay as they are.

Today `run_veska` reads and writes the global `run_state`. `console_print` and `console_write` go to an implicit console. The definition file is opened with `fopen` right in the driver and read by `read_definition_file`. `compute_lights()` takes no arguments. `fill_code_template(lights)` fills the shared template in place before the driver takes a reference to it through `code_template(lights)`. `finish` calls a parameterless `release_all()`. Because of this, the tests have to call `reset_program_state()` in `SetUp` and `TearDown`. Every piece of state a run touches has to be listed in that one reset, and the compiler cannot check that the list is complete.

The root cause is where the state lives, so the fix is to change the ownership, not to make the reset more thorough. I am turning `RunState` into a record the caller creates and passes by reference. It holds `Diagnostics` (the console, the definition name, the line counter and the error flag), `MdlImage`, `Definition` (light count, sections, ground geometry), `LightSet`, a `CodeTemplate` for this run, and an `OutputFault`. Every helper gets the part it needs explicitly. A cheaper option would be to keep the globals and just widen the reset, but the shared templates show why that falls short. Filling them in place mutates program-wide data. So the driver now copies `code_template(lights)` into `state.block` and fills that copy from `state.lights.records`, and the shared table is never written.

`release_all(RunState&)` moves into this file and releases only the image and the definition. Those are the only allocations now. Lights and the block are plain values inside the record. The header promises that it is safe to call any number of times, so `release_image` and `release_definition` probably need to leave their records in a state where a second call does nothing. I still need to check that.

Opening the definition file moves behind `read_definition_named`. That includes the case with no definition argument, where the current code reports "(none)" with `ENOENT`. The reader must keep the "Error opening definition file" message word for word, and I need to check that it does. One behaviour changes on purpose. When reading or computing fails, the driver currently passes that result through `finish`, and from now on it returns 1. Failures from `write_target` are still passed through unchanged. Everything else stays the same: the light-count check against `LIGHT_COUNT_MAX`, the error-flag check before writing, and the message texts. The backup in the in-place form is still written before the definition is read, and a failed backup still stops the run.

A lot else has to change with this. The declarations of `console_print`, `console_write`, `print_banner`, `load_mdl`, `write_backup`, `write_target`, `insert_code`, `report`, `compute_lights` and `fill_code_template` all need the new parameters. Every caller of `reset_program_state` goes away, and the inspector's preview path needs the ground geometry passed in. The writers take `state.output_fault`. The program passes a record with no fault set, and tests set one to force write failures without touching globals. `main` has to construct a `RunState` and pass it in.

The tests should pin down that two runs in one process give identical output and files without any reset in between. That is most of the point, and the invariant runner can check it across many generated cases. They should also cover that a failing definition exits with 1, and that a nonexistent definition file, or none given, prints the same open error as before. An injected write fault on the backup or the target should give the same messages and exit codes as a real failure. Calling `release_all` twice must be harmless. After a run, the shared code template for each light count must be unchanged.